When Morvane runs without administrator rights, the Registry button's attempt to start regedit fails quietly, because Windows refuses the start and asks for elevation. Nothing happens, and the user gets no prompt. The wanted behaviour: when the system refuses a start only for lack of rights, start the editor again through the shell. The elevation prompt should belong to the main window. Either outcome, including a refused prompt or another error, should produce no message box and no status text. The built program should also request the highest rights its user has and declare the Windows versions it supports.

Today a press on ZelButton4 on the registry page records one ProgramStart for the registry editor through the services layer, and that is all. If CreateProcess-style starting fails with 740 (elevation required), regedit, which wants an administrator, simply never appears. The test fixture already counts `started` and `messages`. From the other pages I can see it also needs a shell-start record (`shellStarted`, holding ShellStart with owner window, program and arguments), a configurable `createAnswer`, and a `shellAnswer`.

The cause is that a plain process creation cannot raise rights, while a shell start can, with the "runas"-style prompt. So the fallback belongs at the point where the start result comes back. If the result is exactly 740, I retry once through the shell with the main window's handle as owner and the same program and arguments. For regedit the arguments are empty. The uninstaller on the Deinstall page gets the same treatment with its "/x" argument, so the retry is probably best placed in a shared helper rather than in the button handler. I don't want to always go through the shell. That would change the normal path, and it would prompt even when no prompt is needed.

For the edge cases, success (0) must not touch the shell. Errors other than 740, such as 5 or 2, must not retry either, because a shell start would not fix them. A refused prompt (1223) from the shell is the user's choice, so it should produce neither a message nor status text. The same goes for any failure on this path, so messages stay empty and StatusText stays "".

Other pieces move with this. The Platform Shell header gets the ShellStart type and whatever entry point performs the elevated start. The fake services need the new answer hooks. The manifest has to ask for highestAvailable. A process that already runs elevated can open links through the desktop's shell instead, and repair and prefetch messages can mention administrator rights only when the process is not elevated. Those pieces are separate tests, and the repair and prefetch ones share the `elevated` flag in services. The manifest also needs the supportedOS GUIDs and the Common-Controls dependency kept.

The tests pin this down. A table of create and shell results checks that started always holds exactly one RegistryEditor and that shellStarted holds the single {window, program, ""} entry only for 740. Messages and status must stay empty across all the cases. A separate test loads Morvane.exe beside the tests folder as a datafile, reads RT_MANIFEST id 1, and checks that the execution level, each OS id and the common controls line are present.